When a race calculation is asked for a race number that does not exist, the refusal reads "There is no race N." as fixed English in the code. It should come from the program's message catalogue like the other user-facing texts. That way it can be translated, and it reads the same as the matching refusal when deleting a race.

CalculateRace checks the requested number before doing anything else. If number is 0 or larger than races.Count(), it hands refuse an English sentence built by string concatenation. refuse puts that one SaveFailed into both racesSaved and resultSaved. The other user texts around race handling are moving to CatalogueText keys. DeleteRace's out-of-range refusal in particular is becoming Races.NoSuchRace with the number as its argument. So the clear choice is to reuse that same key here rather than add a second one, and to keep passing std::to_string(number) as the single argument. The guard itself, the ordering of the checks and the refuse path stay exactly as they are.

Races.NoSuchRace probably needs an entry in every catalogue language with one placeholder for the number, and I still need to check the catalogue files for that. A test should ask for race 0 and for Count()+1. It should check that both racesSaved and resultSaved fail and carry the catalogue text with the number filled in, and that nothing is written.